The scheduler now decides which seconds are worth waking for from the rows that can fall due today, including 工作日 rows. When the holiday calendar reloads, or the user changes the work days in settings, that set goes stale. Work-day plans may then wake at the wrong time or not at all until the date changes. It should follow such changes right away.

The scheduler's refreshTimesInUse now reads the rows for today and yesterday. It keeps a second only if canFallDueOn says so, with the work-day answer taken from workdayTest. So a change to the holiday calendar or to the ticked weekdays changes which 工作日 seconds count. Right now the window only points the scheduler at the calendar once in start. On Notice::Settings it rereads the settings and hotkeys, and that is all. Nothing recomputes the times in use. PlanScheduler is getting a replan slot that does only refreshTimesInUse and scheduleNextTick, and it returns early when stopped. That is the cheap hook: no re-arming of kinds, just recomputing seconds and the next wake.

So I connect LiveHolidayCalendar::reloaded to replan in start, right after setHolidayCalendar. In react(Notice::Settings) I call m_scheduler->replan() after readSettings, so the new work days are in place first. A test should check that a 工作日 row's second starts or stops waking on the same day the calendar or settings change.